The hostile-plugin campaign that runs spicheck against misbehaving plugins only ever asks for the JSON report, on a third of the seeds. The HTML and JUnit reports are never produced during these runs, so nobody learns whether those writers survive the strange names, odd byte sequences, extreme lengths and unusual return codes that hostile plugins hand back. Every seed should exercise one of the three report formats (`--json`, `--html`, `--junit`), so all of them are regularly checked under hostile input. A single run should still take only a few seconds.

Right now `SpicheckArguments` builds a short command line. It passes `--fuzz=4`, `--rounds=10`, a time limit from `kTimeLimitMs`, the seed, and `--save=` with `kSaveDir`. It adds `--json` only when `seed % 3 == 0`. For the other two residues spicheck runs with no extra report. The hostile plugin deliberately produces text full of format specifiers, lead bytes, tabs, CR/LF and lengths around 128, 256 and 1023. That text reaches the JSON writer but never reaches the HTML or JUnit writers, and those are the formats most likely to choke on escaping.

The residue split is already there, and it suggests the fix. Seeds with remainder 1 get `--html` and seeds with remainder 2 get `--junit`, so every seed asks for exactly one report. I could pass all three on every seed. That would lengthen each run, and the comment above the function makes clear that runs are meant to stay short. Rotating across seeds still covers every writer once the campaign walks more than a handful of seeds.

The files need somewhere to go. I point them at `..\report.html` and `..\report.xml` so they land beside the run's folder rather than inside the save directory. That keeps them apart from the saved artifacts. I still need to check what spicheck resolves a relative report path against, the working directory or the save folder. If it is the working directory, "beside" holds only if the runner starts in the expected place. The paths use backslashes because the executable runs under Wine. Each seed overwrites the same report file, which is fine because only survival matters here, not the content. The JSON report keeps its current form, so whatever it writes by default stays unchanged.

I should also look at whether `JudgeSpicheck` makes assumptions that a report flag could disturb. For example, the JSON flag might change what lands on standard output, which the outcome captures into `outPath`. The HTML and JUnit flags write to files instead, so the judge probably needs no change, but I want to confirm that. The failure message already gives the seed and a `SPI_HOSTILE_SEED=` rerun line. Because the report choice comes from the seed alone, any report-writer crash is reproducible from that line without extra detail. While I am in this file, I also let the formatter reflow the `CreateFileA` call, the failure-message concatenation and the `Program` initialisers. Those are layout-only changes.

A test should pin down a few things. The campaign still runs every check. Seeds of each residue pick the intended format. A crash, hang or nonzero exit inside the HTML or JUnit writer shows up as a failure naming the seed. Running a single seed of each residue by hand is a quick sanity check that the reports really appear next to the run's folder.